The message catalogue loader opens whatever sits at its path with a plain stream. If that path names a FIFO, loading hangs waiting for a writer before any bound applies. A catalogue should be read only when it is a regular file within the size limit. Anything else should leave the catalogue unloaded, and loading should never block.

Today EvMessageCatalogue::load opens the path with std::ifstream and reads 64 KiB chunks until it passes kMaxBytes or hits an error. That bound stops a device that never ends, but it comes too late for a FIFO. The ifstream open itself blocks until a writer appears, and a read can block too. The existing comment even assumes a FIFO is handled by the byte bound, which is wrong.

The project is adding a shared helper in host/files/FileWithoutWaiting.h, and INIFileReader and other open sites are moving to it. So I call readRegularFile(path.string(), kMaxBytes, text) rather than adding a stat check before the ifstream. A stat check would still race with the open and still wait on a FIFO. On false I return the catalogue unloaded, as the old early returns did. I'm assuming the helper's bound matches what the old loop did: the old code rejected anything larger than kMaxBytes, and I should confirm readRegularFile uses the same edge. The fstream include goes away. Parsing of the text is unchanged. Tests should cover a FIFO at the path returning promptly with m_loaded false, a file just over the bound being rejected, and a normal file still loading.